Several common desktop keys do nothing in the main window: Ctrl+N, Ctrl+W, Ctrl+Shift+S, Ctrl+H, Ctrl+Shift+Z for redo, and Ctrl+Plus, Ctrl+= and Ctrl+Minus for zoom. People who use them in other editors expect them to work here. The commands' existing keys must keep working, and keys the editor already uses, such as Ctrl+Y for Delete Line, must not change. The menus also lack Goto, bookmarks, Tab Stops, Preferences, File Properties and the help pages. F1 over the text should open the editor's help. The toolbar needs a File Properties button.

Today every menu entry is built through AddCommand, which passes at most one key string. Command then wires the hover hint and runs the action through Guarded, so a failing command reports why and no exception crosses Qt's signals. New, Close, Save As and Replace have no key at all. Redo has only Ctrl+R, and the zoom entries have only Ctrl+I and Ctrl+K. Those are the program's own command-table keys, and none of the keys a desktop user reaches for first is bound.

I want to add the desktop keys beside the table's keys, not in their place. I could widen AddCommand to take a list, but that touches every call site. It also hides which key is the table's and which is an extra. A small helper, AlsoKeys, is simpler. It takes the action AddCommand returns, reads its current shortcuts, appends the new ones and sets the list back. Because it appends, the table's key stays first, so it stays the primary shortcut and is probably still the one the menu shows. Because it returns the action, it nests inside the existing assignments to m_Enabled (on.Redo, on.Text) without changing how they are tracked.

The key choices need care. Ctrl+Y is the editor's Delete Line, so redo gets Ctrl+Shift+Z and leaves Ctrl+Y alone. Zoom in gets both Ctrl++ and Ctrl+=, since on many layouts plus needs Shift and people press Ctrl with the unshifted key. The header comment states the rule: where the editor's key table binds one of these keys, the editor keeps it. I still need to check that none of the keys I add collides with the key table in a way that would make Qt's shortcut handling ambiguous.

The missing commands go into the menus at the same time. Search gains a separator, Goto on Ctrl+G, Add Bookmark on F11, and Goto Last Bookmark on F12. The last one is kept as on.LastBookmark so it can be disabled when no bookmark exists. Format gains Tab Stops, Setup gains Preferences, and File gains Properties. Help gains Help Topics, Introduction and Home Page ahead of About. The toolbar gets a File Properties button, kept as on.PropertiesButton.

F1 over the text should open the editor's help page. An action that belongs to no menu still has to be added to the window with addAction for its shortcut to fire. So I build it with Command, which keeps the Guarded wrapper, give it F1, and have it call ShowHelp with THelpTopic::htEditor. That needs the HelpTopics header here.

Several things must exist elsewhere for this to build. The window class needs the new slots, the two new m_Enabled members, and a Properties value in TToolIcon. UpdateCommandStates also needs a look so that LastBookmark and PropertiesButton are actually enabled and disabled.

The test should drive real key presses on an opened page. Typing a character should mark the title with "*". Ctrl+Z should undo and clear the mark, and Ctrl+Shift+Z should redo the edit. Ctrl+Y should still delete the line, proving the editor keeps its key. Ctrl+Plus should raise the zoom by one step and Ctrl+Minus should lower it again.